While an input method composes something that joins the character beside it into one, such as an accent typed after its letter, a Hangul vowel after its leading consonant, or a leading consonant before its vowel, the field stops answering where its text is drawn. Screen readers and other accessibility clients lose character boxes and hit-testing exactly while the user types these scripts. The field should go on reporting where each character of its text is drawn during such compositions, with a joined character placed where it is drawn together with the composition. This should stay as fast as it is for plain text.

Today FieldCharacters::shown builds the text the field displays, which is the text with the composition spliced in at the caret, and builds the bounds of the text's characters within it. At the end it takes CharacterPlaces::character_bounds of that shown text and checks each bound. If any bound is not a character boundary of the whole shown text, meaning the composition merged with a neighbour into one grapheme, it returns std::nullopt. That refusal is the problem. A combining accent composed after "cafe", or a Hangul jamo composed next to another, is the ordinary way these scripts are typed. For all of that time the caller gets nothing back and probably has no geometry to report.

The refusal seems to rest on the idea that a joined composition is drawn as no part of either neighbour, so there is no honest box to give. The layout still draws the merged cluster somewhere, though. The text's character is drawn there together with the composition. Reporting that cluster's position for the joined character is truer than reporting nothing. So I'll drop the check and let shown return the bounds as computed. I won't try something cleverer, like splitting the cluster's box between the character and the composition. The layout gives no meaningful split inside a grapheme, and the existing box code already handles a bound that falls at the caret.

The edge cases follow from the merging. Inside a merged cluster, character_at at the middle of one character's box may land on a different character drawn in the same cluster. So the test's strict equality has to loosen. It should accept either the character itself, or a named character whose own box really contains that middle point. That still proves the answer names something drawn where the point is. The separate check that a point on the composition hits none of the text's characters only makes sense when the composition is drawn apart. I'll guard it with a condition: both caret and caret plus the composition's length must be boundaries of the shown text. A composition that joins its neighbour is simply part of that neighbour's box.

The test rows need to cover the real shapes. They need an accent after a Latin letter, a vowel after a leading consonant at the end of Hangul text, and a leading consonant before a vowel and final consonant. They also need a Hebrew point after a Hebrew letter, for right-to-left. Each full-field kind (Latin, mixed scripts, tabs) also gets an accent composed in the middle, reusing the same middle bound as the existing "xyz" row. The password rows stay as they are, since echo mode shows one character per unit.

Since removing the refusal means the full geometry path now runs during these compositions, I want a benchmark of range extents over the whole text while an accent is composed mid-field. It should alternate between two accents so nothing is cached between questions. That will show whether a full field stays usable while composing.